The client's network transfer list can send an import request for received packages, but nothing on the receiving side can read that request back. The receiver needs to take such a message apart into package names, so it can import them. It must reject anything that is not an import request.

Today the file builds an import request with ImportRequestText: "TF2DB" followed by each package name in GBK, each ending with the record separator. There is no reverse. The receiver, which now drains an import queue, needs the names back. The parser checks the "TF2DB" head exactly, so a lower-case head, a list request or a "DELTF" delete request is refused with EQueueError. The error quotes the first bytes of the text as hex, because the text may not be printable.

Splitting must go through SplitGbk and not a plain byte split, because a GBK trail byte can equal the separator. Empty names are skipped, so a request with no names parses to an empty list. A text that ends partway through a GBK character should throw. I assume SplitGbk or FromGbk throws in that case, but I still need to check. Tests should round-trip none, one, and separator-containing names, and should reject the foreign texts.